The JPEG decoding helper computes the image row stride as a plain int, even though the QImage constructor accepts a wider size type. It also refers to the pixel-limit constant by a name that no longer follows the project's constant naming convention. Both should be tidied up.

Today RunDecoder rejects images whose width times height, computed in qint64, exceeds the pixel cap, and returns DecodeResult::TooLarge. DecodeJpeg then wraps the decoded buffer in a QImage view and passes int(state.width) * 3 as bytes per line. That multiplication happens in int. Even if the dimension limits probably keep it from overflowing, the area check deliberately widens to 64 bits while the stride does not, and the constructor takes a qsizetype. I will compute the stride as qsizetype(state.width) * 3. That keeps the arithmetic in the type Qt expects and avoids narrowing. The width and height arguments stay int, as the constructor requires.

The limit constant is getting the k-prefixed name kMaxJpegPixels. Its definition, and any other place that uses the old MaxJpegPixels, still needs a look so everything compiles against the new name. The comparison stays strictly greater-than, so an image exactly at the limit still decodes. A test should decode a valid RGB JPEG and check that the size and pixel data are correct, which confirms the stride. It should also check that an image just over the pixel limit returns an empty QImage.